A loaded song currently carries its own playback position, speed and tempo, and each channel's state sits in one shared array for the whole process. That means only one song can play at a time, and the same loaded song cannot be played twice at once. The public interface needs to load a song once, keep it read-only, and let any number of players run over it, each with its own position, speed, tempo and channels. A speed change in one player must not affect another. Output for a single player must stay exactly as it is today.

Row processing currently works on a mutable Song. ProcessRow clears song->nextOrder and song->nextRow. CurrentRowCells reads song->order and song->row to find the pattern cells. ProcessRowEffect writes song->speed for effect 0x0F below 32 and otherwise calls SetBpm(song, …). Channels are not in the song at all: the loop takes &channels[i] from a file-wide array. So the static song data (patterns, instruments, order table, flags) and the playback cursor share one record, and the channel state is global. That combination is what stops two independent playbacks from existing.

I am going to move everything that changes during playback into a player record that holds a const pointer to the song. Every function here then takes the player. NotePeriod, ActiveChannelCount, CurrentRowCells and LookupInstrument reach the static data through player->song. Order, row, tick, speed and the next-jump fields come from the player itself, and so does player->channels. I considered two cheaper options. Copying the song for each player would duplicate patterns and sample data, and it still would not address the global channel array. Making the channel array thread-local would still allow only one player per thread. Passing the player explicitly is plain, keeps the song shareable, and is what the public bw_player handle and the new startup code expect.

The logic itself must not move. The bounds in CurrentRowCells stay as they are: order outside 0..255, a pattern number at or above numPatterns, null cells, and a row outside the pattern all still return nullptr. ActiveChannelCount still clamps the channel count to between 0 and 32. The linear-frequency formula and the period-table path in NotePeriod are untouched; only where the flags come from changes. Because the song becomes const, the speed write and the SetBpm call have to land on the player. That is correct anyway, since tempo is playback state.

There is one subtlety. LookupInstrument still returns non-const Instrument and Sample pointers taken through the const song's instruments pointer. This compiles, because const does not reach through the pointer member. But if two players share one song, nothing in the row or tick paths may write through those pointers. I still need to check StepFadeout, the envelope helpers and UpdateVoice to confirm they write only to the channel and never to the instrument or sample. I also rely on player->song never being null whenever these functions run. The start routine sets it, but a player that was zeroed and never started would fault here.

Other code has to follow. The tick-effect side needs the same treatment: ProcessTickEffects, ProcessTickEffect, ArpeggioDelta and ArpeggioStep all take the song, and between them they read song->tick and the flags. UpdateVoice and SetBpm change to take the player. The shared header declarations change with them. The global channels array should go away entirely, so that no stray reference still compiles against it. Whatever drives rows and ticks, and the public API file, then passes the player through.

Tests should pin several things down. First, a single player renders the same output as before, in both linear and non-linear frequency modes. Second, two players on one loaded song, started at the same time, produce identical output, and each matches what a lone player produces. Third, an F-effect speed or tempo change in one player leaves the other's speed and tempo unchanged. Finally, the out-of-range order and row cases still yield no cells, so no player reads out of bounds.